When a dialog is closed, or its title bar is swapped for another, the accessibility identifiers of the outgoing widgets can apparently be handed straight to newly created ones. Screen readers and UI automation may then mistake the new element for the stale one. Identifiers should stay fresh across these transitions.

Right now the destructor of QBaseDialog disconnects m_closeConnection and deletes the light box if it still exists. setTitleBar disconnects any existing close connection and hands the new title bar to m_frame. Neither path does anything about accessibility identifiers. When the old title bar or the whole dialog goes away, its identifier is probably released and can be handed to the next object created. A client that cached the old identifier could then attach to the wrong element.

My plan is to pull in the shared helper from freshaccessibleids.h and call holdLastAccessibleId() at the two points where widgets leave: early in the destructor, and in setTitleBar just after the disconnect, before m_frame->setTitleBar runs. I do this in QBaseDialog, at these transitions, instead of patching each title bar widget, because these are the places that know the old element is going. The setTitleBar call should also run when titleBar is null. The destructor already copes with the light box being gone first, and the new call must not depend on it. I still need to check what the helper holds, and whether it behaves well when called several times in a row.

A test should replace a dialog's title bar and check that the new accessible identifier differs from the old one. It should do the same check after destroying one dialog and creating another.